The code that deletes a folder's contents is written out twice: once for removing a whole tree and once for removing a copy folder while keeping its mark file until last. Both list the entries first, then delete each one recursively and stop at the first failure. Keeping two copies of this invites drift, because a fix made in one place can easily be missed in the other. I want one shared piece of logic behind both removals. Behaviour must stay exactly as it is: same order, same handling of stops and failures.

Today `RemoveTree` lstats the path. For a folder it collects every entry with a `directory_iterator`, recurses into each one, and then calls `RemovalStep` and `rmdir`. `RemoveCopyFolder` repeats the same collect-then-remove loop, skipping the entry named `kCopyMarkName`. It then removes the mark, calls `RemovalStep` on the folder and calls `rmdir`. In both versions a listing error returns false before anything is deleted, and the first failed or stopped step returns false and leaves the rest in place. The only difference between them is the one skipped name.

I'll pull the loop out into a helper that takes the folder and a name to leave alone, `RemoveEntries(folder, except)`. `RemoveTree` calls it with an empty `except`. A directory entry's filename is never empty, so nothing is skipped and the tree case behaves exactly as before. `RemoveCopyFolder` passes `kCopyMarkName` and then does its own trailing steps unchanged. I could instead give `RemoveTree` an optional skip parameter. But then the public idea of "remove this path" would carry a special case that only matters one level deep, and the recursion would have to remember not to pass it down. A separate helper keeps `RemoveTree`'s meaning plain.

The helper and `RemoveTree` call each other, so `RemoveTree` needs a forward declaration above the helper. The short-circuit chains have to keep their order. Entries go first, then the mark, then `RemovalStep` on the folder, then `rmdir`. A stop in the middle should still leave either a folder the mark identifies or an empty one, which is what the comment on `RemoveCopyFolder` promises. Entries are still collected fully before any deletion, so removing entries during iteration is not a concern. The comparison of the entry's filename with `except` should behave as before for the mark's name. It is worth a quick check that `kCopyMarkName` converts cleanly to the parameter type.

Tests should pin the behaviour rather than the structure. A nested tree with a symlink is removed without following the link. A copy folder loses everything but its mark before the mark goes. If the removal hook stops at any step, the mark is still present whenever anything else remains. An unreadable folder makes both removals return false without deleting anything.